The editor has no way to pick a preset where the user works. Presets load, refresh from disk and save in the background, but the main page has no preset list and the settings pages have no preset bar, so the user cannot choose, apply or manage one from there. I want a preset list on the main page and a preset bar across the settings pages. Applying a preset should show its values on the EQ and filter pages right away. A preset entry that leads to Program Settings should still bring the user back to where they started.

Today the editor owns the preset work through `presetLibrary` and a private `refreshPresetsFromDisk`. That method merges from the audio preset folder, writes the list to disk and to state, and sets `pendingPresetIndex` to `lastPresetIndex` clamped to the list, or -1 when the list is empty. Saving settings and choosing folders call `presetLibrary.savePresetsToState()` directly. Nothing on screen lists the presets. `looks.mainPresetCombo` exists as a look, but no control in the editor uses it. So the wanted feature is a set of controls plus the wiring to keep them in step with the library.

I will put the combo, the bar and their refresh, save and apply logic in one object that the editor owns through a `unique_ptr`. It gets the processor, `presetLibrary`, `held`, the combo look and the editor. Two hooks let it call back: one opens Program Settings, one reports an applied preset. I could keep growing the editor with more preset methods, but it is already large. Routing every save and refresh through one owner also means the combo cannot drift from the library. For that reason `saveUiSettings`, the folder chooser callback and `actions.presetRefresh` all go through the new object, and the editor's `refreshPresetsFromDisk` goes away. The new object probably takes over its merge-and-clamp behaviour, and I need to check that it does. `loadPresetsAndUiSettings` fills the combo straight after `loadForEditorOpen`, so it shows the loaded list.

The editor keeps what belongs to it: showing its own pages. When a preset is applied, `showAppliedPreset` tells `eqPage` and `filterPage` to refresh from the held settings and then repaints. The preset-applied hook calls it and ignores the display argument for now. The controls object is created after the pages and the automation panel are added to `contentRoot`, so the combo and the bar stack above them. The combo is visible only on the main page and the bar only while settings are open. In `resized` each gets an empty rectangle when it is hidden, the same as the pages. In the destructor I reset it after the automation panel and before the pages, because it refers to the look and to state that outlive it.

One edge case is in `navigateToProgramSettingsPage`. The bar sits on Program Settings too, so that page's own preset box can ask to open Program Settings again. As written, that would set `programSettingsReturnPage` to Program Settings itself and clear `programSettingsOpenedFromMain`, which leaves the user with no way back. I will only record the return path when Program Settings is not already showing. On arrival the controls also show the last preset quietly. I expect that selects it without firing an apply, and I should confirm that.

Other parts must change with this. The header needs the include, the member and a `getPresetControls()` accessor, and the old method declaration is replaced. The main preset list opens as a popup window of its own, upwards, so a screenshot of it has to draw the editor and the modal list together where they sit on screen. A shot that sets the resonance option saves it for the next shot, so each shot should reset it first.

Tests should pin down several things. Reopening Program Settings from its own bar keeps the original return page. The main combo is visible only on the main page and the bar only on settings pages, and each has empty bounds when hidden. Applying a preset refreshes the EQ and filter pages. Refresh from disk updates the combo. The editor can be destroyed without touching freed controls.